The cloud node fetch does nothing useful today. When the fetch falls due, only a trace is recorded. The sync-point, node-page and incremental-node replies are logged as unhandled. The client never builds the cloud tree, never compares it with local state, and never reports how many nodes it has fetched. The fetch needs to actually work. A whole fetch should run when no tree is known yet, and a failed fetch step should be retried instead of being handled like a login-chain failure.

Right now AckGetBgsp, AckGetGlobalNodes and AckGetIncrGlobal only log that they are not handled. ReqGetAllNodes resets m_nodeTimer and pushes kTraceFetchChanges or kTraceFetchAll onto m_trace, depending on its argument. OnRequestFailed sends every non-jump-url failure to ChainFailed. That means a failed GetBgsp, GetGlobalNodes or GetIncrGlobal is treated as a broken login chain.

I'm moving the fetch into its own source file, with a separate cycle state in the header: m_gsp, m_treeLoaded, the current step and a retry time with a pause. Failures of those three commands then go to FetchFailed, which resends the pending step through CheckFetchRetry in the check loop. The login chain stays untouched. Reusing the chain's retry would mix two independent sequences. Whether to fetch whole or fetch changes depends on the known sync point, not on the caller. So the parameter becomes fromComet, and a fetch triggered with an empty m_gsp is a whole fetch. The newer-version test therefore has to expect kTraceFetchAll. InitAll and ClearAll must clear the tree so that a new login refetches everything. The retry path also needs a test: a failed fetch step should be resent later and should not touch the chain command.